The main window reads its icon file and hands it to the display while it is still being built, so that work sits in front of the window's first paint. The icon that dialogs use is set in a separate place in application startup, copied from the window. What I want is for the icon to be applied only once the main window is on screen, from one place, in every size the .ico file holds, for both the window and every dialog opened after it.

Right now the `CBuddyListDlg` constructor calls `setWindowIcon(FileIcon(...))` on `im_form.ico` directly, before anything is painted. Later, `CCorvidApp::Start` waits with `WhenOnScreen` and then copies `window->windowIcon()` into `QApplication::setWindowIcon` so dialogs pick it up. The constructor already defers the tray icon and the start-up "Sign In" through `QTimer::singleShot` plus `WhenOnScreen`, so they do not hold back the first paint. The icon should follow the same rule and live in one place. I'll drop the constructor's `setWindowIcon`. Inside the existing deferred callback I'll call `QApplication::setWindowIcon(FileIcon(...))`. A widget with no icon of its own falls back to the application icon, so the main window and any later dialog both get this one icon. Setting it on the window and the application separately would be more code for no gain. The block in `CCorvidApp::Start` and its now-unused includes (`WhenOnScreen.h`, `QApplication`, `QIcon`) go away, and the dialog source needs `<QApplication>`. I'll update the constructor comment as well.

The test should write a real multi-size .ico into the test home using `artgen::WriteIco`, with 16, 32 and 48 pixel images. It first clears the application icon, because that is global state that carries over between tests. It then checks that the window's icon is null straight after creation. Next it waits until the icon is set, and checks that `availableSizes` are exactly those three sizes. It also checks that the window's icon shares the application icon's `cacheKey`, and that the native `windowHandle()` carries a non-null icon.